The benchmark tool only times the core's file work in-process: merging into a big page, making a new page, loading and saving a form file, and buffer inserts. Users don't run that. They run the tabrino-convert command-line tool, one process per page, on pages that can be hundreds of megabytes. Those runs now handle large pages differently, and nothing measures them end to end, so a slowdown there would go unnoticed. I want the bench to also time the real tabrino-convert as a fresh process per run, over a range of page sizes, and report against targets like the other measurements. It should still exit 0 when a target is missed.

Today the bench has four measurements, (a) to (d). All of them call into the core directly: ConvertToHtml against PageBuffer, the form file load and save, and InsertLine. Each is timed over several runs and reported as a median through a file-local median helper. Two more file-local helpers, fillRow and makeForm, build a representative form with one item of every type in turn. The merge and position paths in tabrino-convert now read the page straight from its file and write it anew around the block through PageSplice and SafeFile. None of the in-process timings exercises that path as a user does: process start, argument handling, reading and writing a page of many megabytes. That is the gap.

I'll add a fifth measurement, (e), that launches tabrino-convert as a new process for each run. The process itself lives in its own unit, ProcessBench, driven by a ProcessBenchOptions value that holds the executable path, the work folder, the page sizes in megabytes and the run count. I could grow another bench function inside this file instead. But the process bench needs the same form-building code and the same median, so I'll move fillRow/makeForm into a shared BenchForm unit and use a shared Median. For (e), this file then only parses options and dispatches. The Choices include was only there for EncodeChoices in fillRow, so it goes with it.

The default path of tabrino-convert comes from a TABRINO_CONVERT compile-time definition. The build will need to supply it, probably as the path of the built tool, and that still needs a look. Users can override it with --convert PATH. The default sizes are 1, 10, 100 and 500 MB, and --sizes takes a comma list. Each entry goes through toInt and is clamped to at least 1, so a junk entry becomes 1 rather than 0 or a negative size. Under --quick the sizes drop to 1 and 10, but only when they are still exactly the defaults, so an explicit --sizes wins. One edge: passing --sizes 1,10,100,500 together with --quick is indistinguishable from the defaults and gets shrunk too. I accept that. The default --only becomes "abcde", and I'll update the usage text to describe the new options and the a-to-e range.

RunProcessBench returns whether every target was met. I'll record that as a single report row, "(e) tabrino-convert targets", with 1 or 0 against "all PASS", so the summary table still shows it. The tool still exits 0 on a miss. I'll set dir and runs on the options just before the call, because the temporary folder and --runs are only known by then.

Failures from the process bench may not be BenchFailure. So main should catch std::runtime_error, which should still cover BenchFailure. I need to confirm BenchFailure derives from it, otherwise (a) to (d) failures would escape. I'll also relabel (a) as "in-process" so it isn't confused with (e), and reflow that printf. The header comment should state what (e) does.

To check it, I'll run a --quick --only e pass. It should produce the two small sizes and a report row. A bogus --convert path should end with a message on stderr and status 1, not a crash. --only abcd should run (a) to (d) as before, now through Median. A typo in --sizes should still produce a size-1 page.